Loading a PNG today means reaching into the render layer, so code with no use for drawing still pulls in rendering headers. That includes the missing-files diagnosis, the terrain loader, the benchmarks, the fuzz targets and the tests, and the terrain code itself includes OpenGL. Decoding raw pixels should live outside rendering, so that headless code paths can read height maps and textures without any graphics dependency.

Right now the missing-files diagnosis calls PngLoader::LoadRaw from render/PngLoader.h. It uses it twice. GroundReadable decodes the height map into a PngRaw and hands it to a probe Terrain. ReportGround decodes it only to warn when height comes from blue. Neither path draws anything, yet both depend on the render module. Terrain has the same problem: it includes GL/gl.h for BuildDisplayList, DrawImmediate and DrawGrid. Pixel decoding is a platform concern, so I'm moving it to platform/PngPixels.h under the name PngPixels. PngRaw stays as the result type, and LoadRaw and LoadRawFromMemory keep their signatures.

Adding a forwarding header would leave render as the owner, so I'll rename every caller instead. That covers this file, Terrain::Load, the bench tool, the fuzz targets and the PNG and texture tests. Terrain's GL drawing code needs to move somewhere on the render side, and any callers of it still need a look. Behaviour should not change. The fuzz test that checks file and memory decodes agree, and the texture-size test, should keep passing against the new name. That includes refusing a null buffer of zero length.